The text spin row, TqvInspectorTextSpinRow, keeps ValueType by hand. It has its own Assign, its own RestoreDefaults, a property registration in another place, and a default of vtInt repeated in several spots. These can drift apart. Other rows (button, currency, lookup) are moving to one settings declaration per row, and this row should do the same: ValueType is declared once, and publishing, copying and resetting all follow from that one declaration.

At the moment TqvInspectorTextSpinRow derives from TqvInspectorTextValue<TqvInspectorSpinRow> and reuses its constructor. The vtInt default lives in three places: the field initializer, RestoreDefaults, and the Enum call in EnterTextSpinRowProperties. Assign copies FValueType by hand. If anyone changes the default or adds a setting, all three spots have to change together. The button, currency and lookup rows already wrap their base in TqvRowWithSettings with a static Settings() table, so I'm doing the same here. The wrapper type is TqvRowWithSettings<TqvInspectorTextSpinRow, TqvInspectorTextValue<TqvInspectorSpinRow>, TqvInplaceSpinEdit>. The constructor calls Settings().Initialize(*this). The table holds a single Enum entry bound to FValueType with ValueTypeInfo and vtInt.

With that in place, the Assign and RestoreDefaults overrides can go, and FValueType becomes value-initialized because the table now sets the default. I give the entry no editor target. The editor already reads the type through GetValueType, so pushing it would duplicate that, and a short comment will say so. EnterTextSpinRowProperties keeps EnterTextTwinProperties and then calls Settings().Publish. Tests should cover four things: a new row reports vtInt, Assign copies ValueType, RestoreDefaults returns it to vtInt, and the published ValueType property keeps vtInt as its default, so streaming is unchanged.